Today the viewer only opens maps that are loose .bsp files on disk. The stock game keeps its maps inside pak archives, so users cannot view them without extracting them first. Users should be able to name a map inside a pak (the pak path followed by the entry name), name a pak alone to get its start map, or name a game folder's maps path and have it found in the paks the way the game does. The map's bytes must be read only from its own entry, never from the neighbouring files in the pak.

At present OpenBspFile opens a path and reads the header from the start of the file. ReadRecords seeks to a lump offset taken from the header, counted from byte zero, and reads size times count bytes. It rejects negative offsets and offsets past LONG_MAX, but nothing stops a read at any boundary other than the end of the file. A map inside a pak breaks both assumptions. Its offsets count from where the entry begins, and the stream goes on past the entry's end into whatever file follows.

I will give the BspFile state a start and a size and add OpenBspEntry(path, start, size). OpenBspFile then becomes the whole-file case, with start 0 and size INT64_MAX, so loose files read as before. The pak directory parsing, name lookup and game-folder search belong in their own file. This one only needs the window.

In ReadRecords I will seek to start plus offset. Before doing so I must check that offset does not exceed LONG_MAX minus start, so the sum still fits in a long. I will also clamp the byte count to what remains of the map: the whole request, or the bytes left before size if those are fewer, or zero once the offset reaches size. The existing check that bytes divided by size equals count then fails a lump that runs past the entry, exactly as it would at the end of a file. Computing size times count in 64 bits avoids overflow in the clamp.

The header read probably goes through ReadRecords, so it should pick up the window too; that still needs a look. A test should place a lump running past its entry into the next pak file and expect the read error. It should also check that a loose file, even inside a game folder, opens with size INT64_MAX.